The benchmark for device operations still provisions with a plain "write --verify" of a settings file, and it compares one device against only a single batch size. That no longer matches how a depot provisions: a rack file, one values row per device, and a log line each. There is also no figure for how soon a station watching for new ports starts on a device that is plugged in. I want the provisioning measurement to follow the real workflow, to cover several batch sizes, and to report the latency from a port appearing until the watching station has connected to it.

Right now measureProvisioning builds a krn570ctl command line of "write --verify --speed <rate> <settings>" followed by one "--port" per simulated device. run() calls it twice, once for a single device and once for options.devices devices. The closing ratio is taken from the last two results. That measures the old write-then-verify path, not the provision command that technicians actually use with a rack, per-device values and a log. Because options.devices is a single int, there is only one "many" point, which says little about how the time scales.

I will move provisioning onto "provision <rack.krn> --values <csv> --log <csv> --speed <rate>" plus the ports. The values file needs one row per device, each with its own SIM PIN, so a small helper writes a "SimPin" header and then 1000 + row for each row. That means measureProvisioning takes the temporary directory rather than the settings path. The rack file is expected at directory/rack.krn. Whether that file gets produced, and in a form provision accepts, still needs a look at the setup code in run(), which currently only writes the settings file. The bytes-moved estimate stays at handshake + write + read + release, which now also covers the read-back compare. I will pull the ctl path into a constant, since two measurements now use it.

options.devices becomes a vector with a default of {8, 32}. CLI11 accepts a vector option directly, and its Range(2, 64) check applies to each element. There must be enough simulators for the largest batch, so the loop runs to std::ranges::max(options.devices). The vector cannot end up empty, because CLI11 won't accept the option without at least one value. The single-device result then sits at results.size() - 1 - devices.size(). Each batch ratio is read from the entries after it. That index arithmetic depends on provisioning being pushed last, so the appearance measurement has to be reported separately rather than appended to results.

For appearance I would rather not depend on real /dev hotplug. Instead I start a station with "--watch-dir" on a fresh directory and "--count" set to options.appearances, and symlink the simulator's port into that directory. It runs as a ChildProcess so I can read its output line by line with timeouts. I wait for a first line as the sign that it has started. Then for each iteration I take steady_clock time, create the link, and read until a line containing "Terminal time" shows up, which marks a completed connection. Those literal strings, and the first-line behaviour, depend on what the provision command prints, and I need to confirm them against its output. After that I drain lines until ": provisioned" and remove the link, which simulates unplugging, before the next device. Distinct link names (device0, device1, …) keep the station from treating a re-created name as a device it has already seen. A missing start line or connection throws. The final wait is best-effort.

The measured time includes the handshake's own wire time. Rather than subtract it, I print it next to the median, min and max, so a reader can see how much of the latency is polling overhead. Sorting the samples gives the median directly. An --appearances option with Range(1, 100) keeps at least one sample, so indexing front, back and the median is always valid.

When I check it, the run should fail loudly if provision rejects the rack or values file. Each batch size should report a ratio. The appearance median should exceed the printed wire time and stay well under the 10-second timeout. Running with --devices 4 --devices 16 should allocate 16 simulators and print two ratio lines.